Test comments across the suite begin with "Issue 14:". That refers to a tracker entry a reader of the code cannot follow, and it will age badly. Each comment should describe the behaviour it guards in its own words, with no outside reference, so the tests explain themselves.

The comment above UnfinishedSaveHasNoNameEvenWhenTheProgramIsKilled opens with "Issue 14:" and then says what the test pins down. The temporary file of a real save has no name until Commit, so a SIGKILL while it writes leaves nothing in the target's folder. The prefix adds nothing a reader can use. The same prefix appears on comments in the date formatting, date decoding, report rows, number format, session, report program, demo program and argument tests. I want every one of them cleaned the same way, so the whole suite reads consistently.

I considered rewording each comment more fully. I am deliberately not doing that. Dropping the prefix and capitalising the first remaining word keeps each sentence intact and keeps line wrapping near the original, with no risk of changing what a comment claims. Only comment text changes. Test names, bodies and expectations stay exactly as they are, so no test behaviour moves and no new test is needed.